MSelectionList::add(matchString) builds node handles by default-constructing an MObject and poking its internals through the Access helper. The same hand-rolled pattern appears in the MDagPath add and merge overloads. The goal is a cleanup: wrap nodes the same way everywhere, with one shorter and more readable path, and keep behaviour exactly as it is.

Right now, for each node matched by kd::matchNodes, the string overload declares an MObject, assigns kd::sharedNode(...) into it through Access::data, and passes it to kd::makeItem. That happens both for a bare node and for the component owner. It also uses two early continues: one when kd::componentOwner returns null, and one when kd::parseComponent fails. kd::objectOf already turns a component pointer into an MObject. I'll use it for the shared node too, assuming it accepts a node pointer the same way. The other selection-list overloads are moving to kd::objectOf(node) as well. Once that's done, this file no longer needs the Access using-declaration, so it goes.

I'll fold the owner check and the parse into one conditional. parseComponent runs only when owner is non-null, and an item is pushed only when comp is truthy. That keeps the old skip behaviour: a null owner or a failed parse still adds nothing. If nothing is found, the function still returns kInvalidParameter. Tests should cover a plain node path, a valid component string, an unparseable component, and a node with no component owner. For each, check that the item count and the node and component objects match what the code produced before.